Pane titles are drawn inside the plot frame at its top-left corner, so they sit on top of the curves and bars they describe. Curves and bars are also mapped right up to the frame, so a series at the top or bottom of its range, or at the ends of the x range, runs along the frame line and is hard to see. The graphs also have no x-axis title. Titles should stand outside the frame, the x axis should be labelled (Time, Lag, Frequency), and data should keep a small gap from the frame, whether the view is whole or zoomed.

The title branch in draw_axes puts pane.title at p.plot.x + s/2, p.plot.y + s/4 with VAlign::Top, which is inside the framed area, so it covers data. It cuts the title to (p.plot.w - s) / (s * kMonoWidth) characters. draw_series clips to p.plot, and draw_bars sizes and clips its rectangles against p.plot. The mapping is built from p.plot itself, so the ends of a range land exactly on the frame. Nothing draws an x-axis title.

The layout side is changing to fix this. It reserves a line above the frame for pane titles and a line below the tick labels for the axis title. It leaves them out when that would leave fewer than five lines of plot, and drops the pane-title line last. It sets p.title_line and p.axis_title_line for each pane and builds the mapping from a padded inner rectangle, which p.data() returns. So this file has to follow that split. The frame, the ticks, the tick labels and the zero line stay on p.plot. Everything that draws data moves to p.data(): the clip rectangle for series, and the width, clipping and culling of bars. Tick density goes on p.data() as well, because the mapping now spans that narrower extent. I could pad inside each draw function instead, but then every drawer would have to remember the padding, and hit-testing through the mapping would disagree with what is drawn. Putting the padding in the mapping keeps one source of truth.

For titles, I draw only when the layout flag says there is room. The pane title goes at p.plot.x, p.plot.y - s/4, anchored by VAlign::Bottom so it sits just above the frame. The axis title is centred under the frame, one line of 1.15 * s below the tick labels at p.plot.bottom() + tick + s/4. Both need cutting to the frame width, so I move the cut into a small helper. The helper takes the title, the available width and a per-character width, and clamps negative widths to zero before converting to a count. substr(0, fit) then copes with a fit longer than the string. The pane title keeps kMonoWidth. The axis title is in kAxisFont, which is probably not monospaced, so I estimate its width as s * kDigitWidth * 1.1 to leave some slack. The pane title no longer loses the old s of inset, because it is no longer indented from the frame.

Edge cases are tiny panes and empty titles. A title that cuts to nothing is skipped. A pane without a title gets no title line even when other panes have one. pane_padding is capped at a quarter of the extent, so the data rectangle stays positive and the bar width clamp with max(1.0, area.w / 2) still has a sane upper bound. The zero line still spans the whole frame, which is fine, since it is a reference and not data.

Elsewhere, the spectrum, ACF and project windows set x_title to "Frequency", "Lag" and "Time". PaneLayout gains the flags and data(). The tests' text_box needs a VAlign::Bottom case so that boxes for the raised titles are measured correctly.

The tests should pin down a few things. No label box overlaps any pane's frame at sizes from large down to 300 by 200, with a short title, an overlong title and an axis title set. Labels still stay inside their cells and do not overlap each other. Curves stay within the data rectangle and off the frame both for the whole range and when zoomed. A million-point line starts and ends at data().x and data().right(). A bar at the top of the range reaches data().y rather than the frame.